The session-rows source is no longer laid out the way the rest of the project is now formatted. Many lines run past the narrower line width we settled on. Tiny one-statement helpers are spread over several lines. Trailing comments use a different gap from the one we now use. The result is noisy reviews and diffs full of whitespace churn whenever someone runs the formatter. Bring this file into line with the project's current formatting rules, together with the test sources being reformatted alongside it. Nothing about how session rows are loaded, built or written may change.

This file loads the previous session's best ranks from CVRank. From the current checks it builds rank, engine, hilo, summary and notable rows, and it applies them inside one connection with targeted deletes followed by inserts. None of that logic is in question. The need is purely about layout. Several statements exceed the narrower column limit now in force, and the file was wrapped for a wider limit. The helper dayText is written as a multi-line body even though it is a single return. The comment after termsFoundPerEngine is preceded by several spaces rather than the single space used elsewhere. The test sources changing alongside show the same pattern: a one-line helper like s() collapsed, includes regrouped, and trailing comments tightened to one space.

I will let the formatter's rules drive every break rather than hand-wrap. Hand-wrapping would drift again the next time someone formats the file. Concretely, the Target constants RankTarget, HiloTarget and SummaryTarget get rebroken so the column string and count fit. The prepare call in insertRows moves its argument to a new line after the assignment. The Query constructions in PreviousSession::load keep the database pointer on the opening line with the concatenated SQL indented below it. The brace-initialised row appends in SessionRows::build rewrap at the new width, and the engine append breaks after its opening parenthesis. The tables list in apply aligns its entries in two columns, and the runWith calls break after the connection argument where the SQL would otherwise overflow.

The main risk in a change like this is touching meaning while moving text. String literals are the thing to watch. The SQL in the Summary delete and the Optimization notable delete must stay byte-identical, even when they move onto their own lines. The multi-part SELECT in the ranks query is already split into adjacent literals joined with plus. Rewrapping changes only indentation there, not the concatenation order or content. I also need to keep argument order intact in every row initializer. Those lists feed positional placeholders, so the count and order must still match the Target column strings.

A few spots deserve a careful re-read after formatting. One is the SAT summary row, where the key URL name now sits on its own line. Another is the hilo append, where yesterday and today are split across lines and must not be swapped. A third is the termsFoundPerEngine comment, which has to stay attached to its declaration. The date format constant and the dayText helper keep the same body. Only the braces move.

Beyond this file, the test sources that use the same code are being reformatted in the same pass. Their include blocks get regrouped and their long literals rewrapped. I should also check whether any other sources still carry the old wide layout so the whole tree is consistent. The formatter configuration itself probably needs a look to confirm it encodes the narrower width and the single-line short-function rule.

For verification, no new behaviour needs a new test. What matters is that the existing tests pass unchanged, especially anything exercising SessionRows::build, PreviousSession::load and apply against a real database. Those tests compare the rows produced and the rows left in CVRank, CVHilo, Summary, CVEngine and CVNotable. A formatter check in the build, run in dry-run mode, would pin down that the file stays conformant from now on.